When the archive lives on a database server, the backup window still shows a local copies folder and lets the user make a copy or pick a folder, though no file copy applies there. It should say where such copies are made and offer nothing that copies files.

Right now TFCopiaSicurezza::refresh always builds a BusinessFile from dataDirectory() and reads BackupPreferences, then shows preferences.folder() in LB_Cartella as if every archive were a local folder. For a server address, the copy button can probably only end in the error that requireFolder throws, the one telling the user that copies are made on the server with pg_dump. Better not to offer the action at all. So at the top of refresh I check ArchiveContents::isOnServer, a small wrapper over DataPlace::isServerAddress. On a server I disable BT_Copia and BT_Cartella, set LB_Cartella to the shared serverCopies text and LB_UltimaCopia to "nessuna", and return before touching BusinessFile or preferences. Otherwise both buttons are enabled again, since the same dialog may be shown again after the path changes.

TFRipristinaCopia::listCopies needs the same care. It should clear its state, leave m_folder empty, explain in MM_Contenuto that these copies are restored on the server with pg_restore, and keep BT_Ripristina disabled. A test against a Postgres cluster, skipped when none is available, should point the data path at a new database. It should check that LB_Cartella shows serverCopies and that both backup buttons are disabled, then that the restore list is empty, the text mentions pg_restore, Ripristina is disabled, and no errors are reported.